Rewriting a large factor file can run for a long time, and all it prints is a "rewriting …" line at the start and a summary at the end. Users cannot tell whether it is progressing or stuck. The rewrite command should show live progress on stderr through each pass over the matrix, ending cleanly on a new line when done.

Today `rewrite` checks the file with `open_matrix`, records the size, warns that it is starting, and then calls the Python-level `rewrite_factor` through `module_attr`. After that it reports how long it took. There is no way to get progress out of that call. The rewrite makes two passes over the matrix, so I want a bar per phase. I plan to call `rewrite_factor_file` directly, inside a `chunks::ProgressScope` that installs a callback for the length of the call, so the hook is removed on any exit. The callback probably runs with the GIL released during chunk work, so it cannot touch Python objects or `warn`. It has to use plain `fprintf`/`fflush` on stderr, which is why `<cstdio>` is needed.

The bar is 30 characters wide. It is drawn with `\r` so it redraws in place, with the phase name right-padded to 8 characters and a rounded percentage. When the fraction reaches 1.0 it prints a newline so the next phase, or the timing line, starts fresh. Fractions above 1 would overflow the `#` string width, so I still need to check that the chunk code clamps to [0,1]. I also need to confirm that `rewrite_factor_file` and `ProgressScope` are exposed by the chunks code. A test should pin down that rewrite output is unchanged on disk and that stderr ends each phase at 100% with a newline.